Saving a generated file over an existing one quietly damages what was there. If the destination is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to is never updated and the link is gone. If the existing file had restricted or otherwise particular permissions, the replacement gets default ones instead. Separately, when the PDF or EPS writer fails partway, the shared output buffer is left open, so a later run can write into the leftovers of the failed one. Writing should update a link's target, keep permissions, and fail cleanly.

Today `enregistre` encodes the path and tries to create the destination exclusively. When the file already exists, it opens a temporary file beside it with the retry loop on `prefixe` and `compteur`, probably renames it over the destination afterwards, and removes a new file again on failure. The temporary file is opened with mode 0666, so it gets whatever the umask allows. The rename acts on the name, not on what the name points to. That is why a symbolic link is replaced by a plain file and its target is left untouched, and why a file the user had made 0600 or 0640 comes back with default permissions.

For links, I want to resolve the path before anything else and then run the existing logic unchanged on the resolved name. A small helper, `suit_liens`, uses `std::filesystem`. It loops while `symlink_status` says the path is a link, reads the link, and joins the result onto the link's parent directory. An absolute target replaces the whole path through the `/` operator, and a bare file name has an empty parent, so joining still works. The helper stops with ELOOP after 40 hops and returns any error from `read_symlink`. I don't use `canonical` or `weakly_canonical`. A dangling link has to work: its target does not exist yet, and the write should create it. Only the final component needs following, since the kernel already resolves directory links when the file is opened and renamed. The temporary file then lands beside the real target, in the same directory, so the rename is still a single step. If `symlink_status` fails for other reasons, the loop simply stops and lets `open` report the real error.

For permissions, once the temporary descriptor is open I `stat` the resolved destination and `fchmod` the descriptor to `st_mode & 0777`. This is best effort and its result is ignored. File systems without Unix permissions may refuse the call, and their files share one mode anyway, so failing the write over it would be wrong. Masking with 0777 drops setuid and similar bits on purpose. The owner is not copied, which is probably acceptable for this tool. The comment above `enregistre` needs rewording so it describes both behaviours.

In `cree_fichier`, `buffer_ecriture->close()` only runs if `pdf_cree_fichier` or `eps_cree_fichier` returns normally. An exception skips it and leaves the buffer open with partial content. A `qScopeGuard` around the two calls closes it on every path without adding a try/catch that rethrows. The error still propagates as before.

The new headers are `<QScopeGuard>`, `<filesystem>` and `<sys/stat.h>`. The error message built by `echec` already takes an error number, so a link failure reuses it and the user sees the original path they asked for, not the resolved one.

Tests should cover several cases. For a link to an existing file, the link must still be a link afterwards and the target must hold the new bytes. A relative link pointing into another directory, and a chain of links, should both resolve. A dangling link should end up with a newly created target. A link loop should fail with the usual message and leave nothing behind. An existing file set to 0600 should still be 0600 after replacement. Finally, a writer that throws should leave the buffer closed, and an immediately following run should produce a correct file.